The variance report's total row is misleading when only some final amounts have been entered. Today it sets the proforma's grand total (28297.02 in the sample call) against the sum of whatever finals exist (16915.00). The result is a large negative variance (-40.22 %) that gets marked, even though every line actually entered is close to its estimate. The total should compare like with like, covering only the lines that have a final amount, so it reflects real over- or under-billing. The proforma's quoted grand total should still appear as its own separate figure. The line counts reported by `final` should also be corrected.

Right now the total row of the variance report takes the proforma's grand total as its estimate and the sum of entered finals as its actual. For the sample call that row is "total,,,,28297.02,16915.00,-11382.02,-40.22,1". The 1 means it is marked because -40.22 % is well past the threshold. The section rows already behave sensibly. Port Access compares 8653.75 against 8685.00 for +0.36 %, and Quay compares 6000.00 against 6600.00 for +10.00 %. Only the total mixes the two scopes: every pending line counts as if it were billed at zero, which is the same as -100 % on each one.

The fix is to build the total from the same set of lines the sections use. That is every line with a final entered, plus added lines like XX9, whose estimate is 0.00. In the sample, the estimates of the entered lines are Port Access 8653.75, Quay 6000.00 and A14 1380.00, which sum to 16033.75. The finals are 8685.00 + 6600.00 + 1380.00 + 250.00 = 16915.00. That gives +881.25, and 881.25 / 16033.75 is 5.496 %, which rounds to 5.50 and stays unmarked at the default threshold. The 26 lines without a final are pending and stay out of both columns.

I don't want to lose the grand total, since users reconcile against it. So I'll emit a separate row, "quoted,,,Quoted on the proforma,28297.02,,,,0", with no final, difference or percentage and never marked. It is informational only. I could have kept the grand total in the total row and added a second "entered" total instead. But then the row named total would still carry the misleading mark, and anything reading the CSV would keep alerting on it.

There is one edge case. PA20 was not invoiced, but it was entered as 0, so it counts as entered and contributes 343.75 against 0. That is different from a pending line. I'll reword the test comment so the distinction is explicit ("invoiced, entered as 0"). An explicit zero is a real final amount; a missing value is pending.

The line counts from `final` also change. With one line entered, the message goes from "1 of 32 lines" to "1 of 31 lines", and the close refusal goes from "31 of 32" to "30 of 31". Probably one entry in the estimate was being counted as a fee line even though it is not one. I need to check which entry that is in the counting code, and make sure the pending check for `--close` uses the same corrected count, so `--leave-pending` still works. The issueKey loop in the other file only gets its argument list wrapped across two lines; nothing about the key changes, so previously recorded proformas keep matching.

The tests should pin down the exact new total row, the presence and exact text of the quoted row, and that the existing section and added rows are unchanged. They should also cover that the stricter 9.99 threshold still marks Quay, and that the final and close messages use the 31-line count. The explanatory comment above VarianceOfTheSampleCall gets the new arithmetic, so the expected figures can be checked by hand.